The records window has several small problems for the children who use it. The legend beside the "にがてな もんだい" map runs its three notes together with no space between them, so they are hard to tell apart. Pressing Tab in the sheet table moves from cell to cell and never leaves the table. The table's width is a guess, so the last column can be cut off or a horizontal scroll bar can appear. The time axis on the graph uses "nice numbers" that can give odd steps a child cannot easily read. The axis should step in round amounts: 10, 20 or 30 seconds, or whole minutes.

The legend in buildControls is one QLabel holding three ideas: the last ten attempts, darker colour meaning more time, and red circles meaning mistakes. They are split only by single newlines, so the lines blur together. A blank line between the groups is the lightest fix. I am also folding the string into a single literal so the layout is easy to see.

The sheetTable is a QTableView set to read-only with row selection. By default Tab navigates between cells inside it, which traps keyboard users in the table. The window is used by children and has accessible names, so keyboard flow matters. I disable tab key navigation so Tab moves to the next widget. Arrow keys still move between rows, which is enough for a read-only list.

At present the minimum width adds the first three column widths to a text advance for "まちがい" plus a fixed 48 pixels. Nothing sets the fourth column's width, and the 48 stands in for the frame and the scroll bar without measuring either. I give column 3 an explicit width like the other columns. I turn off the horizontal scroll bar, because the table should always fit. Then I compute the minimum from real values: twice frameWidth, the vertical scroll bar's size hint width, and the four column widths. That needs the QScrollBar include. One edge case: if the style's scroll bar hint differs from its real size, the result could be a few pixels off. Still, a measured value is better than a fixed constant.

In refreshGraph the axis range is currently max(60, highest + 10%), and applyNiceNumbers then picks its own ticks. I want steps a child can read. I take highest as the maximum of best (when there is one), slowestSeconds and a floor of 50. For an empty or fast history this gives 50 + 5 = 55, which rounds up to 60 with 10-second steps. I then walk the step through 20, 30, 60, 120 and 300, widening it while highest plus 10% is more than six steps. The top is that padded value rounded up to a whole step, and the tick count is top / step + 1. The integer division is exact because top is a multiple of step. Past 1800 seconds the step stops at 300, so very slow sheets can get more than seven ticks. That is acceptable and stays in whole minutes. I need to check that the secondsAxis label format still suits these values; that probably lives elsewhere.

Tests should pin down the axis maths for a few inputs. No data should give a top of 60 with 7 ticks. A highest of 100 should give step 20, top 120 and 7 ticks. A highest of 400 should give step 120, top 480 and 5 ticks. A test should also check that the table's minimum width fits all four columns with no horizontal scroll bar, and that Tab leaves the table.